When a register reply is owed and the line carries bytes that are not a reply, the reader looks for the reply at every following byte with its full scan. It never gives up; it just keeps settling until the wait runs out. On a flooded line, especially where a large K60 value block is expected, this burns a lot of processor time in the worker. It also keeps the try waiting for a reply that cannot come. A reply that arrives shortly behind some noise must still be found. Once more junk than two of the longest replies has passed, the try should end as rejected.

Today the scan loop in `readFrame` takes whatever `scanAt` says about the front of the buffer. On `Foreign` or `Corrupt` it marks the try as settling and records that status as the failure. It then passes one byte to `stray`, or the whole frame when the header gave a length, and goes round again with the same full scanner. Nothing bounds this. Every position costs a full `scan()`, and with a typical length that can include a CRC over a long frame. A flood of bytes that look like the unit and function 03 makes nearly every second position look promising. The loop only ends at `NeedMore` or when the deadline passes, so the worker's cost grows with the flood.

I am moving the skipping into a helper in the frame code, `RegisterFrame::pastStray`, which walks the view past stray bytes up to a limit. Behind the first position it uses a stricter scanner, `scanBehind`. That scanner only accepts a frame of the reply's own length, recognised by its address and function, the byte count, the CRC and `matches()`. It cheaply calls anything else `Corrupt`, and looks at a position's CRC only where the frame fits. The front position still gets the normal scanner, unless the try is already settling, in which case it is behind stray bytes too. The limit is `lookBackBytes() - strayBytes`, clamped at zero, so the budget is shared across the pieces of one try.

If `pastStray` still returns `Foreign` or `Corrupt`, the budget is spent. The flooded line then rejects the try with `Scan::Rejected` after trimming the buffer. When something was skipped, the settling flag and failure status are set from the first stray status, just as before. The remaining cases (`Unclosed`, `NeedMore`, `Stale`, `Refused`, `Reply`) then act on the found result unchanged. The generic overload gains a `behind` scanner argument and falls back to `scanAt` when none is given, so callers that pass their own scanner keep using it behind stray bytes too, though now within the same budget. The `Expect` overload builds both scanners.

Edge cases I want to watch are these. A reach of zero means a `Foreign` at the front rejects at once. A refusal behind noise must still count as one. A frame with another reply of the same address and function right behind it counts as `Stale`. `NeedMore` must come back while a frame of the expected length may still be completing at the end of a piece. Tests should check three things:
- a reply within two of the longest replies behind noise is still found;
- more junk than that ends the try rejected rather than timing out;
- an earlier answer behind noise is passed over as stale.

The benchmark gains a K60 block case of 256 registers to show the cost is bounded.